Today the fax report window cannot produce a delivery sheet. A user can right-click a job only to resend its failed destinations, and that menu opens only for such jobs. People want to print, save as PDF, or save as a spreadsheet (CSV) file two things: the job whose destinations are shown, and the jobs the list currently shows under its applied date and type filters. These outputs should be reachable by right-click on both the job list and the destination grid, and the resend item should keep its current rule.

At present the window has one pop-up menu, JvPM, and its only item is JvPM_ReSend. Right-clicking a row of ASGrid_ReportList calls ASGrid_ReportListRightClickCell, which shows that menu when resend applies. The destination grid, ASGrid_Detail, has no context menu. Nothing in the window prints or exports. It also does not keep the filters that were last applied, so a "listed jobs" export could only read the combo boxes. Those may have changed since the last fetch and no longer match the list.

My plan is to put the same six sheet actions, print, PDF and CSV for each of two scopes, into JvPM below the resend item and into a second menu, JvPM_Sheet, that holds only those actions. A right-click on a job of the last five days with a failed destination still opens JvPM with resend first. Any other right-click on the list, and any right-click on the detail grid, opens JvPM_Sheet. One slot, JvPM_SheetClick(scope, output), handles all six actions. UpdateSheetActions can enable or disable the actions, for example when no job is shown or the list is empty. I store listedDate_ and listedType_ when a fetch applies filters, so the export follows what the list actually shows.

Printing needs a hook. A real QPrintPreviewDialog cannot run in tests, so I make the preview replaceable through SetPrintPreview. It receives a function that paints onto any QPagedPaintDevice, and tests can pass a QPdfWriter. The test should check the order of items in JvPM_Sheet and that resend stays first in JvPM. It should also check which menu each right-click opens, and that the CSV save dialog uses the right title, the *.csv filter and a default name built from the date. A file name given without its extension should get one added.